The control tool's sources are not formatted the way the project's style asks. Some function braces sit on the signature line, some single-line ifs have the body beside them, and some trailing comments are padded into columns. Bring the sources into line with the house style so later real changes produce clean diffs and aren't mixed up with whitespace noise.

In this file the only deviation is the trailing comments in CtlRequest. Fields like strFileName, strSize, strMD5, dwWaitMs and strPath have their comments padded with extra spaces so they line up with the longer strLocalFile comment. The formatter's rule is probably a fixed two-space gap before a trailing comment, so every run of it would fight this hand alignment. I'll drop the padding to two spaces and leave strLocalFile as it is, since it already has two. The field names, types, defaults and comment wording don't change, so behaviour is unaffected.

The same pass has to reach the sibling sources too. There I'll move function-opening braces onto their own line, split short guards like `if (cbRead == 0) break;` onto two lines, and rejoin wrapped calls and declarations that now fit within the wider line limit, such as the DigestSetupFile prototype. A test needs nothing new. A build plus the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.